The setting-out plan (the point table written to CSV and printed in the PDF) ignores the summer-time ring. When a user asks for a daylight-saving ring, the drawing and the JSON report show it, but the plan lists none of it. With ring 1, the hour rows should also carry each hour's summer-time label. With ring 2, the plan should list the inner ring's hour points and its date marks as rows of their own kind. Without this, someone staking out a dial on the ground has no coordinates for the summer-time marks.

Today the plan builder walks the placed hour marks, the date-line ellipses, the centre/stake/focus/Z points and the loop points, adding rows through `Rows`. That class keeps the last point of each kind in an array sized by hand to 8 so it can compute the chord to the previous row of the same kind. Nothing consults `p.dst`. The ring geometry is already computed elsewhere by `ComputeDstRing(p, model.state, model.results, p.dst)`, which returns an optional ring carrying `ring`, `offsetHours`, `hourPoints` and `dateMarks`. The drawing code uses it, and so does the new JSON writer.

I'll compute the ring once, only when `p.dst.ring` is nonzero, and handle its two forms differently. Ring 1 adds no new positions. It only relabels the existing hour marks, so I set a `secondLabel` on the hour row just added, formatted with `ClockText(DstLabelHours(mark.clockHours, ring->offsetHours))`. The PDF table then shows "label / second". Making extra hour rows at the same coordinates would give zero chords and duplicate stakes, so a second field on the row is the better fit. Ring 2 is a real inner ellipse with its own points, so it gets two new kinds, `DstHour` and `DstDate`, added after all the existing ones. For date labels I use `TrimmedLabel`.

The hand-written 8 in `last_` now has to track the enum, so I size it from the last enumerator, `DstDate`, plus one. That way adding a kind before `DstDate` can't silently overrun it. `SettingOutKindName` needs "dst-hour" and "dst-date", and the PDF colour switch needs a case for them. The ring rows use `DialHalf::Whole`, since the ring is computed for the dial as a whole.

Edge cases: `ComputeDstRing` can return nothing when the dial can't carry a ring, and then the plan must stay exactly as before. With ring 1, every hour row gets a second label, not only the labelled ones the drawing ticks. That seems acceptable for a table, but it's worth a look. Tests should pin down several things. With no ring, the output should match the current plan. With ring 1, the hour rows should carry the offset labels and the row count should be unchanged. With ring 2, the DstHour and DstDate rows should appear with the ring's coordinates, and their chords should chain only within each kind.